The card-edit tests have two problems. The category drop-down test builds its INSERT by pasting a Greek description into the SQL text. Also, the test-runner macro sits in the middle of the file, before the last test's definitions. The value should go in cleanly, and the file should follow the usual layout.

In categoryDropDownFitsItsEntries the long Greek category name is spliced into the INSERT with QString::arg inside single quotes. That works only as long as the text has no quote. It also makes the statement depend on how the driver handles non-ASCII literals. The m_data->exec helper is probably able to take a list of bound values, since other tests seem to use it that way. That needs a quick look. If it can, I pass longName as a placeholder argument rather than escaping it by hand. The test still checks that the drop-down widens with the long entry, then shrinks back to shortOnes.

The QTEST_MAIN(tst_cardedit) line currently sits between categoryDropDownFitsItsEntries and savedCardTakesItsPlaceInTheBrowseList_data. It compiles, but it is easy to misread. Any new test added below it looks as if it comes after the entry point. I move it to the end, just before the moc include, which is the conventional place. Nothing else in the test's behaviour should change.